The command-line tool can export procedures to a folder and compare the folder with the database, but it cannot act on what the comparison finds. To put edited files on the server, or to bring server changes back into the folder, users have to leave the tool. I want two commands, `deploy` and `write-back`, each taking `--folder DIR` and optional procedure names. Without names, each should take everything the comparison shows as different or present only on its source side. Each should report what it did and give clear errors for names it cannot act on.

Today the command table knows `export` and `compare` with `--folder`, and `compare` prints one tab-separated line per procedure: "same", "different", "only in the database" or "only in the folder". It exits 1 when anything differs. The data layer already has `deployFromFolder`, which takes chosen folder entries and creates them in one transaction. It refuses an entry whose server text changed since the comparison. Nothing in the tool exposes it, and I still need to check what the data layer offers for writing a procedure's text into its file. So the work is mostly wiring: two more rows in `kCommands` (the array grows from 19 to 21), both taking zero to many operands and requiring the folder flag, plus usage text for each.

Name resolution matters most. Names are matched against the comparison result, not the raw database, so one lookup serves both commands. A name should match in any case and with or without the `dbo.` schema. Repeats collapse, so `dbo.KEPT kept` writes one file. Messages use the procedure's own display name: asking for "new one" reports 'New One'. An unknown name gives "is neither in the database nor in the folder". Deploying a database-only procedure gives "has no file in the folder to deploy". Writing back a folder-only one gives "is not in the database: there is no text to write." These checks run before anything is done, and they fail with status 1.

Without names I take the comparison's list order and keep the entries that differ or exist only on the source side. A procedure already the same is skipped, so a second `deploy` prints nothing and exits 0. `deploy` prints each procedure name. `write-back` prints each file name as written, escaping included, such as `dbo.a%2Eb.sql`. That tells the user exactly which file changed.

Wiring deploy through the tool exposed a weakness in `deployFromFolder`. It checks `requireNoGoLine` per entry inside the loop, so an earlier entry may already have run when a later file is refused. It also restores `QUOTED_IDENTIFIER` and `ANSI_NULLS` after a failure only when the create batch itself fails. I'll check every file for GO lines before running anything. I'll also wrap the whole loop so that any failure, including in the drop or settings batches, puts the connection back under ON/ON before rethrowing. Otherwise a failed deploy leaves the next command running under the last file's settings.

The usage checks need the same care as the other commands: "needs --folder DIR" when it is missing, and refusal of flags that belong elsewhere, such as `--diff` (which belongs to compare) or `--out`. A folder path that is missing, or that names a file, should give the same message as for the other folder commands: "does not exist or is no folder."

The test should run one realistic sequence against a database with awkward names: a quote in `O'Brien`, a dot in `[a.b]`, plus an unchanged `Kept`. After export, it edits one file, adds one and deletes one. Then it walks through compare, the three error cases, a bulk deploy, a recompare, an idempotent deploy, a named write-back with duplicates, and a bulk write-back. A final compare should exit 0 with all four procedures the same. Last, `text O'Brien` should return the file's text byte for byte, LF endings included, even though the server's original text had CRLF.